On the training screen every keystroke repaints far more of the window than it changes. A completed word, a guide label reaching the right edge, or a window-wide outcome repaints the whole window. The instruction panel repaints even when its text is unchanged. Showing a new target paints the window once and then again for the sentence flash. The result is wasted work on each key, slow related-word layout running on paints that never reach it, and a visible double paint. Each key should repaint only what actually changed, and a new target should appear in a single paint, looking exactly as it does now.

Today InvalidateWordText marks the whole of imgWordText's geometry on every change. ApplyOutcome calls update() on the entire window when DrawRelatedWords is set, when InvalidateWindow is set, or when a guide label sits at the edge (GuideMarkAtEdge). FormPaint works from a single QRect, so Qt merges scattered dirty areas into their bounding box. PaintTrainingExtras lays out the related words on every training paint, wherever that paint falls. SetTrainingScreen builds a TrainingMarks image from a copy of the picture and marks a fixed block from (10,36) to (799,113). When the sentence flashes, it calls repaint() on top of PaintPending, so the window paints twice. bTrainingClick also forces a repaint().

The fix starts with knowing what is on screen. The other files already turn the word and sentence drawing into pieces (for example, PlaceUnderline collecting TGuideMark rectangles), so I can keep the TBandPieces of the target last asked to be painted in TargetOnScreen. On each typing change I compute the pieces again and invalidate only ChangedArea between the old and new sets. A guide label at the right edge then becomes just another piece, and the GuideMarkAtEdge widening can go. On the training screen, InvalidateWindow becomes a call to InvalidateWordText and no longer a full update. I considered keeping imgWordText's rectangle and merely clipping the paint, but that still recomposes the whole band every key. I also considered diffing rendered images, which costs more than it saves.

A freshly laid-out target is different. A sentence clears its band across the full width, and switching between word and sentence changes which band is used. So InvalidateTarget takes the whole band of both controls when asked, or when TargetKindOnScreen differs from Run.WordOrSentence, and otherwise takes only the changed pieces. The flash moves into the first paint. FlashingSentence is set before PaintPending, the grey corner is invalidated, and the repaint() calls go. For one paint to cover everything, PaintPending must also flush the UpdateLater events that newly shown controls post. Otherwise those controls would trigger a second paint of their own.

The related words are expensive, so I track whether they show (RelatedWordsShown, which requires wsWord and InputMode 9) and the region they cover. FollowRelatedWords invalidates the old and new regions only when visibility flips or the target is relaid. The paint draws them only when the painted area touches them, or when they were not yet recorded as visible. The instruction is handled the same way: InvalidateMessage compares InstructionMessage(PanelView()) with MessageOnScreen and skips an unchanged text. SetTrainingScreen seeds MessageOnScreen itself because it invalidates imgMessage directly. The sound marks stop being a baked image. I keep their destination and source rectangles and draw them during paint, clipped to the area, over a white strip. SoundMarkArea is invalidated before and after relaying them so that marks which disappear are cleared.

Other pieces need changes too. FormPaint and the paint event take a QRegion and draw the background rectangle by rectangle, and DrawTrainingTarget clips to the region. imgWord and imgIdNo have to be invalidated on a new target, since the old large block no longer covers them. Edge cases are a CurItemIndex or SentenceIndex out of range, which must give empty pieces so the old pieces still get cleared, and the undecodable-picture path, which fills only the region's bounding box.

A test should check that a single key on a word or sentence invalidates only the rectangles of the pieces that differ. It should also check that a window painted region by region comes out pixel-identical to a full repaint, including the sound marks, the related words and the first flash frame. Finally, it should show that an unchanged instruction does not repaint imgMessage, and that a new flashing sentence reaches the screen in one paint.